The files test carries its own setup: a temporary directory, a fake prompts object, and window construction with TestSetup. The other window tests share a common base fixture. This test should use that base too, so the setup lives in one place and renderer paths are handled the same way everywhere.

FilesTest derives from QObject. It holds its own QTemporaryDir and FakePrompts, builds the MainWindow by hand from TestSetup with a home path under the temp dir, and re-creates the directory in init(). The other test classes (AnimationWindowTest, UndoTest, VariationsViewTest) already derive from WindowTest. They use its prompts_, dir_ and NewWindow(), plus helpers such as SetPovray and kPovray. The using-namespace lines and the FakePrompts alias probably move to the shared header as well. That still needs a check before I drop them here.

I'll make FilesTest derive from WindowTest and remove its own members. Its NewWindow keeps the three kDiscard unsaved answers, calls WindowTest::NewWindow(), then keeps the EdCamLocZ tweak on the new window. I drop the explicit reset of prompts_ and assume WindowTest's own Reset or NewWindow handles it, which I should confirm. init() becomes Reset(kPovray), so every test starts fresh with the real renderer path. The existing render tests should still pass unchanged.